QueryTableModel keeps its own small guard class just to set the "announcing" flag while a reset or row insertion is being announced and restore it afterwards. The project now has a shared scope-guard facility, and other modules are moving their cleanup-on-exit code onto it. This model should do the same, so there is one idiom for scoped restore and less local boilerplate, with no change in behaviour.

Right now the anonymous namespace holds an Announcing class. Its constructor remembers the flag's previous value and sets it to true. Its destructor restores that value. reload() and rowsFetched() each create one around endResetModel() and endInsertRows(), so that rows a view asks for while the change is being announced are fetched at the next request and do not arrive inside the change. The class exists only to restore a bool, and core::ScopeGuard does exactly that kind of job elsewhere. I'll replace the class with a small helper function, announcing(bool&). It exchanges the flag to true and returns a guard whose callback puts back the previous value.

The helper must be [[nodiscard]], because a returned guard that nobody stores would restore the flag at once. The lambda captures the flag by reference and the previous value by copy. That relies on the guard being returnable by value, which C++17's guaranteed copy elision allows without the guard being moved or copied, so the restore still runs only once. Restoring the previous value, rather than clearing the flag, keeps nested announcements correct. The call sites need a variable name that no longer clashes with the helper. A test should check that a fetch requested from a rowsInserted or modelReset handler is deferred, and that the flag is cleared once the announcement ends.